When a line contains something the splitter cannot read as a finding code, mark or tooth group, such as a therapy, a wish or an odd word, the text behind it should still have its compact notation split ("16 K 45ww" should give "16 K 45 ww"). Today separators there are passed over one character at a time, so very long runs of them, on long lines, make the splitting crawl. Such input should be handled quickly, with the same result.

HinterFremdwort decides how far to jump past something that is not a code. If it starts on a separator, meaning a character that ends a word but does not begin one, it moves on by exactly one character. Otherwise it jumps to the word end, and a bare "=" or euro sign also takes the price behind it. A long line such as "11 K" followed by thousands of ':' therefore goes back through the caller's loop once per colon, and that is probably where the time goes. I want the separator case to take a whole run in one step, and I want the file's header comment to say that splitting continues behind words the parser cannot read.

The run must stop at anything that starts its own token. Word-start characters are already outside it. Repetition characters are excluded too, so "K.3" style expansion and marks still see them, and '\x80' stays out, so the euro sign remains a word of its own and keeps its price. A lone "=" must still come out as just "=", or the price logic no longer matches. I still need to check that blanks and '=' itself do not count as separators in a way that merges "=" with what follows. The sibling Ueberspringen in the other file needs the same rule, with '*', '#' and '\x80' excluded. A test should build a long line behind a therapy that mixes words beginning nothing, a long run of ':', marked findings and profile words. It should count the 'f's that come out and check that the ending "45 t.2" is still split and expanded.